Changing a file's password trims what is typed. A file whose stored password starts or ends with a blank (an import keeps it that way) cannot be changed, and typing the right password with extra spaces gets past the password check, only to fail later with a confusing stage message. A new password with blanks around it is quietly trimmed, so the file ends up with a password the user never typed. The change also reads the key file before finishing a change of this file that was left half-way, so it compares against a stale key. And it can delete a leftover temporary key that another program's open file still needs.

The current password should be compared exactly with what actually opens the file. A new password with blanks at either end should be refused with a clear message, and blanks inside should stay allowed. The check should happen only after any interrupted change is finished, and the user should be told when that happened. A folder whose leftovers are still needed should get a refusal that says so, with those files left untouched.

Today `Change::run` checks the confirmation and the "same as before" rule. It then reads the key file and compares `r.current.trimmed()` against it, sets `m_newPassword` to the trimmed new password, and only after all that calls `prepareFolder`. `prepareFolder` takes the folder lock, runs `settleInterruptedChanges`, wipes the temporary files and reports whether they are gone. This order is the main fault. If this same file has an interrupted change, its new key still lies under the temporary name. The key file I read is then not the one that will open the file once the folder is settled.

Trimming causes two more problems. First, " clave " passes the comparison, but the old database is later opened with something else, so the user sees the stage 1 failure instead of "Contraseña errónea". Second, a stored password with a trailing blank can never match a trimmed entry. On the new side, trimming silently writes a different password than the one typed. I will compare exactly. A new password with a leading or trailing blank will be refused up front with `MODKEY::hasEdgeBlank` and `MODKEY::edgeBlankMessage`. The empty password must still pass, and so must blanks inside, like "nue va".

`settleInterruptedChanges` also has a hole. When a locked `.pue` file's key does not open it, the function returns early to leave the temporary key in place. But `prepareFolder` then calls `removeTemporaryFiles`, which deletes `m_tempKey` anyway. I will replace the local settle-and-clean logic with `InterruptedChange::settleFolder(m_folder, &blocked, &finished)`. When something is blocked, the change is refused with `InterruptedChange::blockedMessage`, and nothing is removed. The failure paths in `fail()` and the `KeyNotWritten` branch will use `InterruptedChange::removeTemporaryFiles(m_folder)`, so one shared routine decides what counts as a leftover. The answers-session side probably leans on the same helpers, and that still needs a look. `prepareFolder` will return an optional message instead of a bool, so the blocked case can carry its own words. A lock timeout keeps the old "No se puede crear Fichero Temporal" text.

To keep this readable, `run` becomes `check()`, which returns an optional refusal, followed by `change()`. The new order in `check` is:
- confirmation mismatch,
- same password,
- edge blanks on the new password,
- `prepareFolder`,
- reading the key,
- exact comparison.

The cheap refusals stay ahead of the folder lock, which can wait up to 30000 ms. If `finished` contains this file's absolute path, I record `m_finishedNote`. When the password is then wrong, the note goes ahead of "Contraseña errónea", because the finished change is likely the reason the typed old password no longer matches. Inside `change` I also rename the shadowing local `r` in the `DatabaseFailed` branch to `failed`.

Anything else that still trims, such as the command-line create, should follow the same rule, so the key file and the database always hold identical text.

Tests should pin down these cases:
- " clave " and "clave " give "Contraseña errónea".
- " nueva " and a trailing tab give the edge-blank message.
- "nue va" changes normally.
- The file afterwards opens with the new password exactly as typed, without trimming in the check.
- A file whose stored password ends in a blank can be changed with that exact password.
- A folder with a half-done change of this very file settles first and then compares against the finished key.